A month file whose name ends in .aud, in any letter case, is its own audit trail's name. When such a month is changed, the audit entry is written into the month file and corrupts it. Saving or copying a month under a trail name should be refused. A month already opened under such a name should reject changes, leave the file untouched, and tell the user to save it under a .rep name.

In auditedChange I check that the journal is writable. Then I get the trail path from locateAuditTrail(ledger.CurrentFile) and append the entry there without checking anything more. When the month itself is named *.aud, the trail path probably resolves to the month file, so appendAuditEntry writes into the month. I will compare the trail with both the current file and journal.path() using sameFile, not by string equality, so that different spellings of the same path are caught. On a match I return an error before building the entry, so the month file is never touched. The message names the trail and asks the user to save the month as .rep. I include rollover.h here, probably for sameFile.

Stopping this only at the point of change is not enough. saveAsNewMonth and copyMonth should also refuse any target whose extension, ignoring case, is .aud, or whose trail path is the same file. Then no new month gets such a name in the first place. The test should cover .aud and .AUD for both the copy and the new month, checking that no file is created and the journal bytes stay the same. It should also open a month copied to a .aud name, cancel an action, and confirm the error and that the month bytes are unchanged.